A scheduled task is only a description, a start date, a repetition in days and a set of test groups. It cannot say which display it is for or what test type it is. So when it falls due it can start on any screen, and any successful session counts as running it. Operators want to bind a task to a known display, or to any display, and to a test type. Choosing the type should tick that type's groups, as the selection page does. Editing a task should keep all of this.

Today AddTaskDialog::setTask takes only the id, the days, the description, the date, the last run and the groups. The form has no place for a display or a test type, so the scheduler cannot match a task to the screen it is meant for. I am adding a display combo and a test-type combo, and giving setTask a display map and a type string. Both default to empty, so callers that pass nothing still compile and get "any".

The display list starts with "any display", then lists the displays in the store's database. If an edited task names a display the store no longer knows, I add that display to the list rather than drop it. When the type changes, applyTestType ticks that type's groups. When I load an existing task, selectTestType blocks the combo's signals, and setTask then ticks the task's saved groups through tickGroups, so its own groups win. The main window also has to change: it should start a task's session on that task's display, and count a session as the task's run only if it matches. A test should check that a task for another display asks the operator which screen to use and does not count, and that a task for the connected display starts at once and counts.